On Windows builds, several scanner tests never compile or run. The POSIX-only guard that is meant to skip just the test for non-UTF-8 file names opens early in the file, and its closing directive sits much further down. Everything in between is silently left out on Windows, including the zlib inflation helper and the `QuarnScanRules` cases such as `WhatIsNotFound`. Those tests check platform-neutral scanning rules and should run on every platform. Only the genuinely POSIX-specific tests should stay excluded, so that Windows runs give real coverage.

The test file has an `#ifndef _WIN32` guard just before `NamesThatAreNotUtf8AreScanned`. Its comment says it is there because Windows names are UTF-16 and always have a UTF-8 form, which makes that test meaningless there. The next test, `KeepsGoingPastFilesThatFail`, follows with no `#endif` between them. The `ZlibInflatesTo` helper and the `QuarnScanRules` tests, `WhatIsNotFound` among them, come after that, still with no `#endif`. The closing `#endif` therefore lies somewhere further down, and everything from the guard to that point is skipped on Windows.

That is the cause. The guard's scope is much wider than its comment claims. `WhatIsNotFound` loops over cases, runs the scanner and compares the `streams` count. `ZlibInflatesTo` inflates with zlib itself and compares the output. Neither has anything to do with how file names are encoded. On Windows they disappear without any sign. The compiler accepts the shorter file and the test runner just reports fewer tests. Nobody notices unless they count. The Windows build is getting attention now: the extraction tests are being adjusted so that mingw-w64's whole-second file times still work. This gap matters all the more for that reason.

The code suggests an obvious alternative: put an `#endif` right after `NamesThatAreNotUtf8AreScanned` and leave everything where it is. That fixes the helper and the rules tests, but it also un-guards `KeepsGoingPastFilesThatFail`. That test expects exact stderr text such as "No such file or directory". It passes a path with a trailing slash, `no-dir/`, and builds the expected message by joining `dir_` with that path. That behaviour is probably POSIX-specific and needs a look before anyone trusts it on Windows. I would rather keep it guarded for now. So I move both tests, unchanged, to just after `WhatIsNotFound` and open the guard there. The platform-neutral helper and rules tests then sit outside the guard. The POSIX-only tests stay together under one guard, closed by the existing `#endif`. One contiguous guarded region at a known place is easier to keep honest than a guard that opens in the middle of the file.

I need to check a few things. After the move, the helper and rules tests must not depend on anything declared inside the guarded region. Otherwise they would fail to build on Windows, which is a good reason to try a Windows compile. The tests I move use the `QuarnScan` fixture members `dir_` and `text_`, and `cli::Base64`. These are all declared above the new position, so moving them down keeps them in scope on POSIX. I also need to confirm that the existing `#endif` still comes after the moved tests and that nothing else falls unintentionally inside the guard.

The test bodies, their expectations and their names stay the same, so POSIX runs should report the same tests with the same results, only in a different order. Nothing outside this file needs to change for the guard fix itself.

For verification, the key check is the test list on a Windows build. `QuarnScanRules.WhatIsNotFound` and the other rules tests must now appear and pass there, while `NamesThatAreNotUtf8AreScanned` and `KeepsGoingPastFilesThatFail` still must not. On POSIX, the full set must run as before. If any of the newly exposed tests fail on Windows, that is a real finding the old guard was hiding. It should be fixed, not hidden again by widening the guard.